Pages scanned at a slight tilt can only be trimmed, not straightened. Users want a command that turns the shown page straight and explains in a notice why it did nothing when the tilt can't be confirmed or the page isn't tilted. After turning, the page's analysis image has to be rebuilt the same way it was first read.

In ShowLoadedPage I build state.Edit from page.Analysis, and which kind of analysis it was (gray or binary) comes from page.Choice. I only keep that choice implicitly, by filling either GrayPage or BinaryPage. Straightening replaces the working pixels with a turned page, so the analysis image must be rebuilt from new pixels. The edit needs to know which choice to rebuild with. Working it back out from whether GrayPage is empty is indirect. I would rather store the AnalysisChoice itself on EditState as ShownChoice and set it beside Edit whenever a page is shown. StraightenPage then passes it to ReplacePixels.

Every other path that sets state.Edit probably needs the same assignment, and that still needs a look. Otherwise a stale choice would survive into the next page. The rewrapped WritePageOver call is formatting only. A test should show a page read as binary and straighten it. It should then check that the rebuilt analysis is binary, not gray.